In the list tests, each list under test is named in two places that have to agree. A long if/else chain in tst_Lists::make builds the list. Separately, keyboardAsMouse_data lists the same names with the row to click. Adding a list, renaming one, or changing its row means editing both spots, and a typo between them silently gives an empty subject. I want each list described once, with its name, its row and how it is built kept together. The data rows and the construction should then always match. The tests themselves should behave exactly as they do now.

Right now tst_Lists::make takes a name and walks an if/else chain of string comparisons. Each branch builds windows, pushes them into s.owned, and fills in s.list, s.shown and sometimes s.act. keyboardAsMouse_data separately adds rows like "directions hits" with 2 and "verse hits" with 4. Nothing ties the two together. If a name in the data table misses every branch, make returns a default Subject and the test fails in a confusing way, or it quietly tests nothing.

The fix I want is one table. Each entry carries the name, the row, and a factory callable, and both make and the data function read from it. To do that, the builders have to leave the class, since they now sit at namespace scope next to Subject. Today some branches reach into the fixture. The directions and anecdotes act lambdas capture this to call out(), and the folders branch uses m_data.path() and m_data.filePath("folders"). So each factory takes the out folder and the data folder as strings. Lambdas capture out by value instead of this. The folders case builds its path with QDir(data).filePath("folders"), which should give the same path m_data.filePath gave. A side effect is that the act lambdas no longer call out() each time they run; they use the value taken when the subject was made. That should be equivalent as long as out() does not change during a test, which I expect but should check.

I could have kept the chain and only derived the data rows from a list of names. But that still leaves two places naming each case. A map from name to factory would lose the row order the data function needs. A vector of plain structs, with std::function holding the factory, keeps the order and reads well.

Two branches today handle two names each. One is "anecdotes" with "biography hits", and the other is "glossary entries" with "related terms". Each decides its flavour by comparing the name. As free functions, bookHits and glossaryEntries take an extra bool, and the table binds it with std::bind and placeholders. A small lambda would work too; bind keeps the table lines short. In glossaryEntries the local pointer named related, inside the loop, shadows the bool parameter related. It compiles, and the loop only uses the pointer, but I should note it and maybe rename one of them.

The table lives in a function-local static returned by reference. It is built on first use and holds only string literals, ints and function objects, so no test state leaks into it. make loops over it, compares with QLatin1String(c.name), and calls c.make(out(), m_data.path()). If nothing matches it still returns an empty Subject, as now. The data function then just calls QTest::newRow(c.name) << c.row for each entry. The verse hits comment about three lines a verse moves into the table next to its row of 4.

On testing, the existing keyboardAsMouse cases should run under the same eleven row names with the same rows, and their results should not change. Any other test functions that call make with these names should keep working too. I'd also check that the registered-files factory still writes its .pld files into the current directory and that the verse Program is still deleted when its window is destroyed, since those side effects move out with the code.